Effects that declare struct parameters, such as a `Light` with a direction, a colour and an ambient term, cannot be driven from the application today. A member name like "light.colour" is not found, the whole struct cannot be set, and its values never reach the shader. I want struct parameters and arrays of structs to work like numeric ones. Members should be set and read by path through the usual float, vector and matrix calls. A whole struct should be set or read through `SetValue`/`GetValue` in the platform's packed layout. Bool and int members should be converted by their own type.

Right now every setter and getter goes through `Numeric`, which calls `Typed(name, IsNumericType, index)`. That resolves a name to a whole parameter index and rejects any parameter whose type is not numeric. `Store` then converts each value by the parameter's type: nonzero becomes 1 for Bool, and Int is truncated, with non-finite values becoming 0. `SetRows` and `GetRows` read rows, columns and elements straight off `description_.parameters[index]`. `FillBinding` only makes uploaded entries for numeric parameters. So a struct parameter has no entry point at all: a dotted member path matches no parameter, and `Struct` fails the type test.

The real gap is that the unit of addressing is the parameter, while it now needs to be a part of one. That part is a member, an element of an array of structs, or the whole struct. A part needs its own type, rows, columns and element count, plus an offset into the parameter's stored floats. I will resolve names into a `ParameterPart` through `FindParameterPart`, using a `StructLayouts` built from `description_.structTypes` in the constructor. The constructor can build it without checking the result, because `CheckEffectDescription` already builds the same layouts and fails the description if they are unsound.

I could keep the `Typed` predicate and widen it to accept `Struct`, but a predicate over whole parameters cannot express a member path or a per-member type. I could also flatten structs into separate numeric parameters when the description is made. That would break whole-struct `SetValue` and the single stored block that the uniforms index into. So `NumericPart` replaces both `Numeric` and `NumericArray`. It takes a flag saying whether a struct part is acceptable. Scalar, vector and row calls leave the flag off. The array and value calls turn it on.

Conversion has to follow each leaf's type, not the parameter's. `Store` becomes a pure `Converted(type, value)`. A `ForEachValue` helper walks the part: for a plain part it uses the part's type, and for a struct part it visits `layouts_.ForEachLeaf` and hands each float index its member type. The helper clamps the count to `PartFloats(part)`, so a caller passing too many values writes nothing past the part. `SetValue` refuses fewer bytes than four per float. It reads Float leaves as raw floats and every other leaf as an int32, which is then converted. `GetValue` writes non-float leaves back as int32. It clamps to the int32 range first, and non-finite values become 0. `GetFloatArray` zero-fills past what the part holds. `ValueBytes` reports four bytes per float of the part. `SetRows` and `GetRows` keep their behaviour but read from the part, with `per` computed as rows times columns.

Other pieces have to move with this. `FillBinding` must bind struct parameters as well. A program's uniforms now point at a `first` offset inside a parameter's values, so `PackUniform` has to start from that offset and guard against it lying past the end. `CheckEffectDescription` has to size struct parameters from their layout, reject an unknown struct name, and reject uniforms that name a parameter that is neither numeric nor a struct or that reach past its floats.

Tests should render through a light struct three ways: from its initial value, after setting `light.direction`, `light.colour` and `light.ambient` by member path, and after one `SetValue` of the packed floats. A second test should use an array of structs whose members include a nested array, a bool, a 2×2 matrix and an int. That pins down that each leaf lands where the compiler packs it and is converted by its own type.